When I press Send on the Encode page while a bus port is open, the page gives no sign of what happened to the frame. I cannot tell whether it went out or failed. I want a brief note beside Send that says how the send went, is shown in red when it failed, and fades away by itself.

The builder page already has a Send button that it shows only while a port is open (setSendAvailable), and a signal that hands the frame bytes to the bus. Nothing comes back the other way, so the page stays silent whatever the bus does with the frame. The bus side will report the outcome in words, with an error flag, so the page needs a slot that takes text and a flag. That slot puts the text in a label, uses the existing kRed or kBlack styles, and clears the label with a single-shot timer. An error stays up longer, 8000 ms against 3000. I keep the label visible for as long as Send is available, so a note appearing does not make the layout jump. Its size policy is Ignored so that long text cannot widen the page.

One trap is that updateSendButton walks the child widgets and treats a red style sheet as a bad field that disables Send. A red error note would then block sending, so that check has to skip the label. Turning sending off or on should also clear any note left over. A test should pin down three things: an error note does not disable Send, the note clears after the timeout, and the note row is hidden together with Send.